Across the test suite, several files each build a test split by hand. They set the center, width and height, sometimes the angle, the turn, the filename or the method, and then remember to call UpdateSplitCorners. Each of these copies is named SplitAt or something close, but they take different parameters and some set extra fields quietly. Tests are hard to compare, and any new test can forget the corner update. I want one shared way for tests to make a split from its geometry plus optional extras, and I want every test file to use it.

Right now the undo/redo test file has its own file-local SplitAt(cx, cy). It makes a 600 by 400 TFrame named "scan_1.jpg" and calls UpdateSplitCorners. Other test files have their own versions. The split-layout test takes an angle and a TRotations. The window test's fixture sets method = 5. The save-splits support header takes a name and a TFileNameResult and also marks the split changed at 300 DPI. FrameFitting, the truth-file reader, the theme-contrast test and the OpenImageWithSplits helper all fill in the fields inline. That is many near-copies under one name with different meanings. Keeping the corners in step with the geometry is left to each caller.

I'll put a single test-support helper, test::SplitAt, in a support/TestSplit.h header. Its required arguments are center, width and height, with the angle after them defaulting to 0. A trailing options struct with designated initializers carries the rarer fields, at least .name and .rotate. Defaulted positional parameters would force callers to spell out every earlier default just to set a name. The options struct lets a call read SplitAt(x, y, w, h, 0, {.name = ...}) or {.rotate = rotLeft}. The helper always calls UpdateSplitCorners, so no test can forget it.

This file no longer needs detection/SplitGeometry.h, only the new header. Its local helper would clash by name with the shared one, so it becomes PhotoAt(cx, cy). PhotoAt is a one-line wrapper passing 600, 400, angle 0 and the name "scan_1.jpg", which keeps every history assertion unchanged. In the save-splits header, the richer helper also sets nameinfo, changed and ScanDPI. It becomes UnsavedSplitAt, layered on the shared one, so a name collision can't change behavior silently. ThreeSplits needs updating to match. The window fixture's SplitAt with method = 5 is dropped. Whether any call there depended on that method value still needs a look. If one did, the options struct may need a method field, or the caller sets it afterwards. The split-layout test switches to using test::SplitAt and passes turns through .rotate.

Edge cases are mostly about equivalence. The truth-file SplitOf must pass the angle through, because it set rotangle before. FrameFitting's clamp case places a split with a negative center, so the helper must not normalise or clamp anything. The split-layout tests check exact hundredths and rounding. That means the helper must store long double values untouched, with rotangle and rotate set before the corners are computed, the same order as before.

Existing tests are the check here. The history tests should still see the same states through undo, redo and the capped history. The layout file text must stay byte-identical. The frame-fitting taken scores must not move. If it's cheap, a small test of the helper itself would help. It would check that the corners match UpdateSplitCorners on the same geometry and that unset options leave the TFrame defaults alone.